Picking "Open a word list..." or "Hungarian word lists on this computer..." from the File menu brings up a dialog that runs its own modal event loop. If the menu window goes away while that dialog is up, for example because the program is ending, the blocked call is left returning into a menu that may no longer exist. These dialogs should behave as ordinary windows of the menu. They should go away with it, and a chosen list should still open as it does today.

At present both File menu actions block. The open action calls QFileDialog::getOpenFileName with the menu as parent and passes any non-empty path to open. The installed-lists action calls chooseInstalledList, which builds an InstalledListsDialog on the stack and runs exec(). Each call spins a nested event loop inside the triggered lambda, and that lambda captures &menu. If the menu closes and is destroyed during that loop, the stack frame resumes holding a reference to an object that is already gone, and the stack-allocated dialog's destructor probably runs after its parent's. That fragility is the whole problem.

I'll make each dialog a heap child of the menu with WA_DeleteOnClose and show it with open() instead of exec(). Qt's parent ownership then deletes it when the menu dies, and nothing waits on a result. For the file dialog I set ExistingFile mode to match what getOpenFileName did, keep the title, folder and kFilter, and forward fileSelected to open. I also give it the object name "openListDialog" so tests and the tour can find it. For the installed lists I connect accepted and read dialog->chosen() there, still skipping an empty path. Both connections take &menu as context, so they are dropped if the menu goes first. Once nothing calls chooseInstalledList, I remove it and its declaration.

A test should open each dialog from the menu, choose a list, and check that open receives the path. It should also close the menu while a dialog is still showing and check that nothing crashes and the dialog is deleted. A cancelled dialog must not call open.